Start-up is slow because of two pictures that are painted from scratch on every launch. The main menu's background, a 482-pixel square with a large CJK title, is rendered with a CJK font each time. Even the small window icon draws its "C" glyph with a font before the first window appears. Font loading and text rendering on this path cost more than the rest of start-up. I want the menu to look the same and the first window to appear quickly, with no font work and no picture decoding needed before it shows.

At the moment `windowIcon()` paints a gradient rounded square and then draws the letter "C" with a font built through `ui::toQFont` from "宋体" at size 22, bold. `menuBackground()` paints the whole 482×482 scene into a QPixmap, sky gradient and shapes included, and probably renders the title text too. Both paths load and shape fonts before the first window exists. For the CJK title that is the expensive part, and it happens at every launch.

For the icon, the letter is simple enough to stand in as geometry. A thick white arc with round caps, left open on one side, reads as a "C" and needs no font at all. For the background, I render it once ahead of time and ship the result. A PNG in the resource file would still cost a decode at start, so I ship raw RGB32 pixels, stored uncompressed. At runtime I can wrap `raw.data()` in a QImage and convert it directly to a pixmap. The painting code moves into `drawMenuBackground()`, which returns a QImage of `MenuBackgroundSize` in Format_RGB32. `menuBackgroundPixels()` then flattens it scanline by scanline into tightly packed bytes. I don't copy whole buffers, because scanlines may be padded. Those bytes are what gets written into the resource.

The resource lives in a library, so nothing would make the linker keep it, and it must be registered with `Q_INIT_RESOURCE(pictures)`. I do that once, through a function-local static. The data is only used if all of these hold: the resource is valid, its compression is NoCompression (rcc may compress otherwise, so the .qrc probably needs compression disabled for this file), and its size is exactly side × side × 4. In every other case I fall back to drawing. A stale or missing asset then costs time but never shows garbage. `MenuBackgroundResource` and `MenuBackgroundSize` belong in the header, and something in the build has to regenerate the bytes from `menuBackgroundPixels()`. That still needs a look.

A test should check that `menuBackground()` has the expected size. It should also check that the shipped resource is valid, uncompressed and exactly the expected byte count, so the fast path is really taken.